Two things make the board cache waste work under load. Readers who ask for the same key while its answer is still rendering each queue a rendering of their own, so a burst of identical requests fills the answer queue and gets "busy". Every recomputation of a long board also reads all of its days from the store again, even days that are closed and unchanged.

Today `finish` builds a `render` closure for every reader and queues it on `answers_`, or turns the reader away once the queue reaches `maxAnswers`. Identical readers therefore cost one render each and take up queue slots. I will keep a `rendering_` map from key to the `sources` being rendered and the `waiters` behind the first reader. A reader whose sources match joins the waiters and does not touch the queue. When the render ends, the same closure removes the entry and gives every waiter the same answer. A late render gives all of them busy. A reader with different sources still renders on its own but does not register, so each key has at most one entry. Readers on the cache thread skip the queue limit, as they do now.

For boards, I am moving the work from the free `computeBoard` into members. `closedBoard` holds the board of closed days from a given day up to the period's end, and keeps it until a review touches one of those days. It returns null when the store fails. `periodBoard` combines it with the open days through `joinBoards`. Tests should record which day ranges the store reads and hold a render on purpose, so they can check that waiters share one render.